The two transcription entry points, full-interview transcription and single-segment retranscription, hand a callback to the background worker. That callback's parameter has the same name as the `state` already in scope in each enclosing function. The compiler's shadowing warnings flag it, and a reader can easily mix up the outer object with the one the worker passes in. I'd like these callbacks to stop shadowing the surrounding names. The build should be clean with shadow warnings enabled, and it should be obvious which object each call reaches. Transcription behaviour must stay exactly as it is.

In `transcribeInterview` the enclosing code reads `state->preferences`, so `state` there is something pointer-like in scope for the whole function. In `retranscribeSegment` it reads `state.preferences`, so there `state` is a reference or object. Both functions then call `startWorker` with a lambda declared as taking `State& state`. Inside, every call (`tell`, `recognise`, `loadModel`, `currentContext`) goes to that parameter, and the nested `run.segment` lambda captures `&state` and forwards tiles to `received`. The lambdas don't capture the outer `state`, so I see no behavioural bug. The trouble is that the parameter hides the outer name, which triggers shadow warnings and makes the code misleading to read.

I could rename the outer variable instead. But it is probably used throughout these functions and perhaps the class, so that change would spread much further. Silencing the warning would leave the confusion in place. Renaming only the lambda parameter, to `worker`, is local and also states what the object is: the state the worker thread owns. That is the route I'm taking.

The nested capture is the spot that needs care. `run.segment` must capture the renamed parameter by reference. If I missed it, `&state` would refer to the outer name. In `transcribeInterview` that likely fails to compile if it is a member. `retranscribeSegment` has no such nested lambda. Every other use inside both bodies must move to the new name as well, including the early-return paths after a failed `loadModel` or `writeTemporaryFile`. Those paths still have to call `finishTranscript`, and the final `currentContext` lookup still feeds `completion`. Other `startWorker` callers in the project probably follow the same pattern and are worth a look in the same pass.

Since nothing should change at runtime, the checks are mostly about holding behaviour steady. The build with shadow warnings should be clean for these functions. Existing transcription tests should still pass. A test worth having confirms three things: the delegate sees `startTranscript` before `finishTranscript`, segments reach the worker's state through the segment callback, and the retranscription completion gets the context's text, or an empty string if there is no context.